The code generator emits constants in its generated C++ sources with k-prefixed camel-case names, such as kWindowIcon for the embedded window icon bytes and kFile0, kFile1 and so on for each packed asset. These names do not match the snake_case naming the rest of the project seems to use, so the generated files stand out and may trip naming checks. I want the embedded icon array and the per-file asset arrays to use snake_case names, with no change to their contents or behaviour.

Two places in the generator write identifiers into generated code. gen_record emits an anonymous-namespace array kWindowIcon holding the bytes of the window icon, then assigns it into r.window_icon with std::begin and std::end. gen_assets loops over the dist files, brotli-compresses each one, emits an array kFile followed by the index, and builds a table row that wraps that array in a std::span next to its path, mime type and uncompressed size. Only these names are the problem. The data, the byte formatting and the table layout are all fine.

For the icon I choose window_icon and for the assets file_ followed by the index. The underscore keeps the index visually apart from the word. In the generated code, window_icon as a bare name refers to the array. r.window_icon is member access, so the two do not clash. The generator also has its own helper called window_icon, but that lives in the generator and not in the emitted text, so it does not matter here. I should still check that nothing else in the generated recollectar::generated namespace, or in the headers it pulls in through using namespace platform::shell, declares a free window_icon that would make the unqualified name ambiguous. In each file the declaration and every use of a name have to change together. Otherwise the output will not compile.

The generator test that checks the asset table looks for the exact span text with kFile1 and a 3u size. It needs to look for file_1 instead. That keeps the test pinned to the emitted array name and the carried uncompressed size. If any test or fixture matches kWindowIcon, it probably needs the same change, and it is worth searching the project for both old names.